The drive helpers (BuildDriveList, DiskIsReadOnly and the rest that work from a drive number or a path) only understand the Linux mount table: drive numbers and the drive a path is on are both worked out from mount points. On Windows that model is wrong. Drives are letters, so drive number d should mean letter 'A' + d. The drive list should name the drives as "C:", "D:" and so on. A path on a network share (\\server\share) should count as being on a remote drive. Code that ports across needs these helpers to answer in Windows terms.

Today this file builds everything on mount points. UnderFolder matches a path against a mount folder, MountOf probably picks the deepest mount holding the path, and BuildDriveList adds PathToFileName(m.mount_point) for each entry. On Windows the platform's mount table is already one entry per drive letter: device "C:", mount_point "C:\\", plus a drive_type that holds GetDriveTypeW's code. So the Linux logic is the wrong fit. A drive number should be a letter index, not a position among mounts, and the list should show the device name. I will keep the Linux code as it is and put a Windows block behind _WIN32 that provides the same helpers: DriveMounts, DriveMount, TypeOf and MountOf. The callers then need no changes.

DriveMount turns drive d into the letter 'A' + d. It refuses any d above 25 and compares the device case-insensitively, taking only two-character "X:" devices. TypeOf just returns drive_type instead of working the type out from fs_type. MountOf resolves the path with RealPath after ExpandFileName and fails on an empty path or a resolution error. It then has to deal with the long-path prefixes. "\\?\UNC\server\share" becomes "\\server\share", and a plain "\\?\" is stripped. A UNC result gets a made-up entry with drive_type 4 (remote), since a share has no letter. Anything else is matched by its leading letter, uppercased.

BuildDriveList needs its own Windows branch that adds the device. DiskIsReadOnly and the other exported functions probably go through DriveMount and TypeOf, so they should follow along, but I still need to check each one. Tests should pin down several things. DiskIsReadOnly or a drive-type query on 'C' - 'A' should succeed while 26 fails. The list should hold "C:". A path under C: should map to C. A \\server\share path should report a remote drive, including when it arrives in \\?\UNC form.